The degrees-minutes-seconds text in coordinate edit fields should match what GeoConvert's -: output gives for the same longitudes. That means seconds rounded to thousandths, with correct carries across minute and degree boundaries. Parsing that text back should also return the original value to within that precision. Without a check against GeoConvert, any disagreement goes unnoticed.

FormatDmsForEdit turns a decimal longitude into edit-field text of degrees, two-digit minutes, seconds with three decimals, and a hemisphere letter. ParseCoordinate reads that text back. The existing CoordText tests only check a few hand-picked DMS conversions, such as DmsToDegrees(45, 15, 36) giving 45.26. Nothing checks rounding against an outside authority. The risky cases are values whose seconds round up to 60.000 and have to carry into the minutes or degrees. I want the edit format pinned to GeoConvert -: behaviour instead of to my own expectations.

I plan to read a reference table, probably called "dms_geoconvert", through crs_test::ReadReferenceTable. It needs to be generated from GeoConvert, and the shared test helper needs to load it. Each row gives the decimal value, then degrees, minutes, seconds, and a column whose sign picks W or E. The test builds the expected string with text::Format and requires FormatDmsForEdit(r[0], false) to equal it exactly. It also requires ParseCoordinate of that string to land within 0.0005/3600 degrees of r[0], which is half a thousandth of a second. The table should include carry and near-zero cases.